Restarting to install an update can happen while a job is still running, or the restart action is fixed to a single path regardless of who asks for it. An update restart should wait until any running job has finished. The unsaved-changes prompt should then resume the caller's own restart.

Today confirmUnsavedChangesBeforeUpdate hands SceneDocument::confirmUnsavedChanges a fixed lambda that calls restartForUpdate. That ties the follow-up action to the window. UpdateController probably needs to defer the restart, for example until a running job ends, and then continue with its own continuation after the user saves or discards. So I change the method to take a std::function<void()> and pass it through with std::move. Every caller then has to supply the restart it wants, and the header declaration and the controller's call site need updating to match. The controller also has to know when a job finishes.

I connect MainWindow::jobEnded to UpdateController::jobEnded with Qt::QueuedConnection and do not use a direct connection. With a direct connection the controller could trigger a restart inside the emit, before the window has finished its own bookkeeping for that job. A test should check that a pending update restart does not fire while a job runs. It should also check that the restart fires only after jobEnded has been delivered on the event loop, and that cancelling the unsaved-changes prompt never calls the supplied continuation.